Tests that need tmux, chromium or cupsd quietly skip when the tool is missing. On a machine that is meant to have them, such as CI, a missing tool then hides whole test groups behind a green run. That setup should be able to turn these skips into failures, while developer machines still skip.

Today the shared tmux fixture's SetUp runs `tmux -V` and calls GTEST_SKIP when the status is nonzero. The browser and CUPS fixtures have their own copies of this skip. I want one decision point, a macro in a small support header, that skips or fails depending on the environment. Each fixture then calls it with its own message instead of GTEST_SKIP. A macro fits better than a helper function, because GTEST_SKIP and a fatal failure both have to return from the calling SetUp.

A failure brings one edge case. The fixtures derived from the tmux fixture only check IsSkipped() after calling the base SetUp, so a fatal failure would let them go on and build directories or start chromium. Those checks must also test HasFatalFailure(). The CUPS fixture builds its message by concatenating strings, so the macro must accept a std::string expression. A test should cover both modes: without the setting it still skips, and with it the missing tool reports a failure.